Across the codebase, strings are still built by chaining operator+ on std::string temporaries or by inserting into the middle of a string. These should follow the project's single way of joining pieces, so the style is consistent everywhere. That includes the TableWriter test's column names "c0", "c1", …, whose text must stay exactly the same.

In the TableWriter test that has Python read the csv and json back, the column names come from "c" + std::to_string(i). That builds a temporary std::string and then inserts "c" at its front. The project already has a Concat helper in Utils/Utils.h, under the rts namespace, and it takes a braced list of string pieces. The other files I'm converting in this sweep use it in the same way. So here I include that header and build each name with rts::Concat({"c", std::to_string(i)}). The resulting text is identical: "c" followed by the decimal index.

The test sits outside the rts namespace, so the call needs the explicit rts:: qualifier. The FieldCodec tests write it the same way. Nothing else in the file changes. names[1] is still overwritten with kGazp1251 afterwards, and the values loop is untouched. No new test is needed. The existing round trip through Python's csv and json readers already checks the names byte for byte, so it will catch any difference in output.